Following the envelope alongside the filter is slower than it needs to be. In the steady filter loops, the plain and the three-stage AVX2 variant, a frame of the follower job is processed beside each filter frame, one channel after the other, using per-channel scalar code. Those loops are already busy with filter work. I want the follower step in those loops to be cheaper without changing its results at all. Every envelope value, every frame value written out and the running peak must stay bit-for-bit what they are now, including for NaN, negative zero and values near the 0.001 floor.

Today a follower frame takes the absolute value of each channel's sample. `FollowStep` then moves each envelope towards it, using the attack coefficient when the magnitude is larger than the envelope and the release coefficient otherwise. `FollowOneFrame(FollowerJob&)` does this for left and then right, writes the frame's value and updates the peak. The standalone path, `FollowRest`, loops over this and nothing else. The two steady filter loops copy the job into a local `FollowerJob`, call the same function once per filter frame, and copy it back. So in those mixed loops the follower costs two scalar chains and a data-dependent choice per channel, on top of the filter's own work.

The follower's left and right channels use the same arithmetic with different coefficients, so they fit the two lanes of an `__m128d`. In the mixed loops I want to keep the running state in registers. The levels go side by side in one register, the attack and release coefficients in another each, and `1 - coefficient` is precomputed once per job instead of once per frame. The frame count, pointers and peak sit next to them. Then I can compute both candidates for both channels and select with a compare mask, with no branch at all. The select only has to wait on one product and one sum of the previous level. I'll keep the scalar `FollowOneFrame` for the standalone loop. I expect a well-predicted branch per channel to be quicker there, where every step waits on the previous one and nothing else hides the latency. Its comment needs updating so it stops claiming the both-candidates form and points at the lane version.

Identical results are the hard constraint, so each lane must do exactly the operations of the scalar step. The magnitude clears the sign bit by and-not with -0.0, which matches `fabs` including for -0.0 and NaN. Each candidate is `rest * magnitude + coef * level`, in the same order as `FollowStep`. The mask is `level < magnitude`, which is false for NaN just like `magnitude > env`, so NaN takes the release branch in both. For the frame value, `maxsd` returns its first operand only where that operand is greater, so I pass the right envelope first. The right one wins only where it is strictly greater, and a NaN in either lane leaves the left. Values below 0.001 are masked to zero, and NaN is not below, so it passes. The peak is `maxsd(v, peak)`, so it moves only to a larger value, and a NaN frame value leaves it unchanged. I still need to check that the scalar tail of `FollowOneFrame` makes the same choices in these NaN and tie cases.

The lane struct, with a constructor-like `Lanes` and a `Return` that writes pointers, count, both levels and the peak back, goes under `__SSE2__`. The intrinsics header goes in behind the same guard. Frames are loaded unaligned, since nothing promises alignment. The count field should match the job's count type, which I still need to confirm. The two call sites in the steady loops swap the local copy for `Lanes(*job)`, and the write-back for `Return(j, *job)`. Their loop bounds stay as they are.

Those call sites already use `__m128d`, so the guard should always hold where they compile. It's still worth confirming that no build reaches them without SSE2.

A test should run the same input through the lane path in blocks and through `FollowRest`, then compare every env value, the final levels and the peak bit for bit. The input should include negatives, -0.0, NaN in each channel, equal channel envelopes, values straddling 0.001, and subnormals. It should also cover a job that ends mid-block and one that outlasts the block, checking that `FollowRest` resumes correctly from the returned state.